Two copies of the same field-to-spreadsheet-cell conversion exist: one behind the XLS export and one in the data export page's SYLK sheet. They differ only in how a BLOB field is written. Keeping them apart risks the two exports drifting. Both should share one conversion, and each export should keep its current BLOB output.

Right now the file holding `TGF::writeXls` has an anonymous-namespace `cellValue`. The data export page has its own `sheetValue` with the same switch. Each of them turns Float into double, the integer kinds into long long, Boolean into bool and DateTime into QDateTime, and hands back null for a null value. Everything else becomes a string. The only difference is Blob: `cellValue` gives an empty QVariant, while the page's copy writes "(BLOB)". I am making one public static, `TGF::sheetValue`, with a `blobText` parameter that defaults to empty. I am not simply picking one of the two behaviours, because the export page needs the marker and the XLS writer needs an empty cell.

An empty `blobText` must still give a null QVariant and not an empty string. That way `writeXls` keeps writing exactly what it writes now. The header gets a declaration and needs the include for `FieldType`. The export page calls the shared function and passes "(BLOB)". A test should check each field type, including null input. It should also check Blob both ways: empty text gives a null QVariant, and "(BLOB)" gives that string.